Several ways of losing or corrupting project data at the main-window level need fixing. A project that cannot be read only reports the bare store error, without saying which file failed or what the user can do. A freshly created project does not skip ［注］-style comments in expressions until it has been closed and reopened. The ledger is not on disk straight after a project is created, opened or renamed, so a crash forgets it. A ledger name such as "../x" is followed outside the project folder. Temporaries left by killed saves pile up. These should all be fixed and covered by main-window tests.

Right now `Start` creates the folders, builds `GcList` and loads it inside its own try/catch, with its own message. `SaveLedger` in the controller writes the ledger itself. Both go through a local `ErrorText` helper that only converts `e.what()`. I'm moving ledger loading and saving into the ledger module so that every path that changes the ledger shares one writer and one refusal rule. `SaveLedger` becomes a one-line forward, and failure reasons come from `projectfiles::FailureReason`. On start, before the ledger loads, I also clear temporaries out of "工程文件/" and "工程文件/备份/". The comment states the assumption: this is the only running instance, so any temporary file there was left by a killed save or copy.

The cleanup has to be narrow, and the test must show exactly where the line falls. It removes names of the save-temp form, meaning "~Zq" plus four hex digits plus ".tmp" (so "~Zq1A2B", "~Zq0000" and "~ZqFFFF" go). It also removes ".copy-" plus digits plus ".tmp", and ".~" plus a file name plus ".tmp", in either folder. It keeps "~Zq12345.tmp", "~ZqXYZW.tmp", ".copy-.tmp", ".copy-1a.tmp", "Zq1A2B.tmp" and a plain "a.tmp", along with every real project, open copy, fragment and backup. A symlink at a temporary name is removed as a link, so the file it points to keeps its "keep" content. A directory that happens to carry a temp name is left alone. That matches the backup and copy side, which now refuses to write through a link planted at its temporary name.

For the damaged-file case, which reads nothing and so leaves no fragment, I pin the exact start of the single message: "工程文件无法读取：" plus CRLF, then the path, then CRLF. After that must come the store's reason (the test checks for "Decompression"), a pointer to "导入备份", and the Error icon. The ledger entry still moves to the top, and no ".~~qx" copy is left behind.

Delimiters are the next gap. A new project apparently gets its comment and bracket markers only from a file load, so "2×3［注］＋1" fails until the project is reopened. The test drives the real `TNewGcController` through a small runner. It checks that the expression evaluates to 7 at once, that `MemB` is "[" in memory, that the saved file carries `MemE` "]" and `Kua1B` "{", and that it still evaluates to 7 after reopening.

Writing the ledger immediately is best proved by a crash, not by a clean shutdown. A forked child creates "新工程" and then kills itself with SIGKILL, so no destructor or exit handler runs. The parent checks the signal and then reads the ledger from disk. `namesOnDisk` moves out of the ledger test fixture into shared support so both suites can use it. Opening must move the entry to the top on disk, and renaming through Properties must rewrite it there too.

A ledger name that is not a plain file name, such as "../x", must be refused before anything touches disk. Open must return false and leave no sheet open. The message must be exactly the refusal text followed by the name, and the entry must stay where it was. No "x.~~qx" may appear beside the folder, and the outside file must keep its bytes. The ledger suite covers rename, export and delete for the same names.